The simulated UPS is frozen in time. Its start-up time never advances from the value it was given, and a battery test neither starts nor ends. Tests and the demo therefore can't exercise code that watches elapsed time or waits for a self-test to finish. The unit should follow a clock the caller supplies. A test should also be able to observe each bus transfer as it happens, including from code that calls back into the bus.

At the moment `SimulatedUnit` keeps `startupSeconds_` as a fixed number that `Answer` packs for the start-up report. A battery-test write only records `lastBatteryTest_`, so nothing tracks whether a test is running. I'll give the unit an injectable millisecond clock, `SetClock`, that stands still when unset. Then start-up time becomes a base value plus the elapsed time since it was set, wrapped to 32 bits. A test start marks a start time, and the test counts as running until `kBatteryTestMs` has passed or a stop command clears it. A second start while a test is still running must not restart it. Swapping the clock has to carry both the start-up time and a running test over, or the jump between clocks would corrupt them.

I prefer a clock function to a manual "advance" call because the demo can hand in a steady clock. For the transfer listener, I'll switch `GetFeatureReport` and `SetFeatureReport` to a `unique_lock` and release the lock before calling the listener, so a listener that reads `Log()` doesn't deadlock.

The test should pin down four things. The start-up time survives `SetClock` and advances 2 s after 2500 ms. A test is still running one millisecond before 10 s and over at exactly 10 s. The stop command ends a restarted test. The listener hears each write and can read the log from inside its callback.